Large batched loads spend more time and memory than they should in the batch writer. The loader is moving to batches of up to a second of work and 16 MiB of lines. At that size the writer still hands its value buffer back after nearly every batch and keeps a wide offset per value. At the end of each batch it also walks every sent row again to see which "-" values went as NULL. Stored rows must keep reporting that NULL mark exactly as before, but without the extra pass and with less memory churn.

Today `Add` appends each row's values to `bytes_` and records their boundaries in `at_` as `std::size_t`. `Finish`, on success, loops over `all.rows` and calls `MarkNoValue` with `table_.noValue` on `outcome.fates[all.index[i]]`. That helper sets `noValue` only while the fate is `ok` and only when some column reads "-" where that column allows it. So the rows are scanned a second time after sending. `kKeptBytes` is 8 MiB, which is smaller than the 16 MiB batches the loader is about to produce, so the buffer would probably be given back and regrown on most batches.

I'll work out the flag in `Add`, where the row is already in hand, using `IsNoValue(row[c], table_.noValue[c])`. I'll keep one bool per row in a `noValues_` vector that `Clear` empties alongside `marks_`. `Finish` then sets `fates[r].noValue = fates[r].ok && noValues_[r]` for every row index. That keeps the old rule that only stored rows get the mark. Screened rows probably carry a fate that is not ok, so they stay unmarked, but I should check that. With the flag kept this way, `MarkNoValue` has no callers left, and its declaration and definition can go. I'll narrow `at_` entries to `std::uint32_t` and raise `kKeptBytes` to 64 MiB. The header needs `<cstdint>` and `<array>`.

The narrowing assumes a batch's bytes stay under 4 GiB. The byte cap probably keeps that true, but a single outsized line may not be bounded by it, so that needs a look. A test should pin down that a stored row with a "-" in a no-value column is marked, that a screened or failed row is not, and that the marks line up with rows when some rows were screened out before sending.